The track-move code is hard to read in places, and one comment is misleading. It says only a fast stop makes a waited track return at once, but a normal stop or another client's stop ends it the same way. The comment should match the behaviour, and the spline loop should read more plainly, so maintainers are not misled.

In robotServiceTrackMove, after the motions are sent, the wait is skipped when result is 0 and d.stopFlag is set. The comment above that line speaks only of a fast stop. The test AStopEndsAWaitedTrackOfLines covers three cases: fastStop, stop, and stopLine from another client. In each it expects the answer 0. So the comment names too narrow a case, and I only need to drop "fast". I leave the condition itself alone; this is a wording fix, not a behaviour change.

In the spline branch, one long line builds the joint vector from w.jointAngles inside the lambda passed to send. I build it first as a const local q and let the lambda capture it. The values passed to moveSpline stay the same. If send invokes the lambda more than once, q is now built only once, which should not matter. The existing tests for spline tracks should still pass unchanged. In the test file I reflow long lines, naming the stop result before the check, and add a comment naming the arc and circle loop's fields.